The recorder can only capture the whole screen or a single window. Users who want just part of the screen, such as one panel or a video area, have to record everything and crop it afterwards. The Capture Area menu should gain a region mode. With it the user picks a rectangle at each start, and the last rectangle chosen is offered again next time. That rectangle has to survive a restart, so it must be kept with the other settings. A settings file that predates the feature must still load, and a first start must still write the same values as before.

Loading and saving in this file go through ForEachValue for the fixed values, followed by a pass over kOptionalTexts, which holds the portal restore tokens such as ScreenCastWindowToken. Those texts are optional. LoadOptionalTexts first clears each field, opens kSettingsKey without creating it, and reads only the values that exist. SaveOptionalTexts writes a token only when it is non-empty. This is the behaviour the remembered region needs: it does not exist until a region has been chosen. If I put it in ForEachValue, it would be created on every save and would be required on every load, and that breaks old settings files.

I will therefore extend the optional pass instead of adding a separate one. The functions become LoadOptionalValues and SaveOptionalValues, and they take the CaptureRegion that now sits in MainWindowValues as Region. The header documents the format: a value named "CaptureRegion", 16 bytes of REG_BINARY holding Left, Top, Width and Height as little-endian int32. A table entry shaped like OptionalText does not fit, because it assumes text with a capacity. A single region value with its own name constant, kRegionValue, is simpler.

On load I reset the region to an empty CaptureRegion before opening the key, in the same way the text fields are cleared first. That way an unopenable key, or a key without the value, leaves no region stored. If the value exists, CheckedData checks that it is Binary with 16 bytes. I add an explicit size check that calls ThrowInvalidDataType, so a value of the wrong length is rejected like any other wrongly typed value instead of being read past its end. The four ints are copied out with memcpy. A width or height of zero or less means Stored() is false, and I reset such a region to empty so later code never sees a half-valid rectangle. The RegValue now has to be declared before both the region read and the token loop, so both can reuse it.

On save the region is written only when Stored() is true. It goes through AccessSetting with SettingKind::Block and sizeof the four-int array, mirroring how a non-empty token is written. LoadSettings and SaveSettings pass window.Region along. Elsewhere, the picker stores the chosen region into windowValues_.Region so it is saved at exit, and the screen-cast path falls back to the whole screen for mode 3. That is all outside this file.

Tests should cover the following. A store without the value loads as an empty region, and saving with no region leaves the value absent. A round trip keeps all four fields. A binary value of the wrong size, or a value of another type, is refused. A stored value with zero width loads as no region. The existing tokens still load and save unchanged next to the region.